Several dialog windows each carry their own copy of the small helper that names a control, sets its layout code and gives it its design geometry. The layout code also spells out the "zsTag" property name by hand. These copies can drift apart from one another and from the layout code that reads the tag. There should be one shared way to tag controls, so every window uses the same property name.

This window defines a file-local template `tagged` that calls setObjectName, writes the code into the "zsTag" property and sets the geometry. frmCubi has its own lambda doing the same, and the layout implementation has a private "zsTag" constant. Because each copy names the property independently, a rename or typo in one place would silently stop that window's controls from being laid out.

I'm moving `tagged` into the proportional-layout header, next to the property name that the layout code reads, and deleting the local copies. The header then needs real Qt includes (QRect, QString, QVariant, QWidget) in place of the forward declaration. I'm keeping the design-size note here as a plain comment. The shared template must return the typed pointer, as this window's version did, so calls that rely on it still compile. frmCubi's lambda returned QWidget*, so its callers only get a more specific type. A test should check that a tagged widget gets its object name, its tag under the shared property and its geometry, and that saveLayoutProperties still records it.